The two vector passes of each conjugate-gradient step are slower than they need to be. Both do their divisions by the diagonal one node and one layer at a time. With one layer, or an odd number of layers, those divisions run one after another and are never paired, so this part of the iteration is held back. I want these passes faster. The solver's iteration counts, heads and supplies must stay bit-identical to the literal reference solve. Also, the iteration benchmarks currently run on converged, denormal vectors, so their timings do not reflect normal use.

In UpdateAndApplyLayers, p and q are updated lazily. Before row i is applied, every node up to reach[i] gets p = r/d + beta p and q = 0, and the work advances one node at a time through a loop over NL layers. UpdateHeadsAndResidual updates x and r per node and adds r²/d into rho[L] in the same loop. In both cases the loop around each division is only NL long and sits inside the node loop. In the residual pass the division also feeds a running sum, so the divisions cannot be paired. With NL of 1 or 3 that leaves scalar divides back to back.

For the direction update I can advance further than the current row needs. The p update of a node depends only on that node's own r, d and p. The comment says no earlier row has added to q of a node before it is first reached, so zeroing q early is harmless. I will do the catch-up only when done <= reach[i]. Then I move forward to at least reach[i]+1, and to at least kAhead nodes past done, capped at s.NN. Over that range I run a single flat loop over node-times-layer entries, which the compiler can vectorize whatever NL is. If reach ever goes backwards, the check simply skips the update. Every node is still updated exactly once.

For the residual pass I must not split rho into several partial sums. That would change the rounding and break the exact match with the literal reference. Instead I compute a block of terms into a stack buffer, which includes the divisions and the x and r updates, and then add them into rho[L] in node order. The sum keeps the same order, and only the divisions are batched. The final block may be partial, so I take nodes as min(kBlock, NN - i0). The buffer holds kBlock*NL doubles, which is small for the layer counts in use, though I should check the upper bound on NL.

The existing equality tests use a 9 by 4 strip, which probably never spans more than one block. I will let LayeredProblem take nx and ny, and add a test with a 41 by 6 strip for NL of 1 and 3. It should assert equal iteration counts for each cycle and equal F for each node and layer against LiteralSolve, so that blocks and rows reaching across block boundaries are both exercised. Separately, the iteration benchmarks should restart every fixed number of steps, outside the timing, so that both our solver and Eigen are timed on vectors of ordinary size.